The source tree is organised in a way that no longer matches what the code does. Modal dialog helpers, message boxes, the wait cursor and pictures sit under platform and app alongside genuine OS helpers. The main-window interface lives in app even though documents and the editor depend on it. Settings are mixed in with application code, and the tool commands share one loose folder. This makes dependencies run the wrong way and the folders hard to navigate. Please reorganise the code into folders and namespaces by purpose: ui, settings, documents and per-feature folders. Behaviour must not change.

The document tab controller is the class that touches most of the shared helpers, so it shows the problem clearly. Its includes reach into "app" for MainWindow, Pictures and Settings, and into "platform" for Dialogs, MessageBoxes and WaitCursor. In the code it calls platform::ShowError, platform::Inform, platform::Confirm with platform::ConfirmButtons::YesNoCancel, platform::Dialogs::instance().exec, platform::WaitCursor and app::Picture(33). The constructor takes an app::IMainWindow and an app::TSettings. None of those are really platform concerns. A message box that runs through the dialog executor is UI. The window interface that documents call back into belongs with documents, so that documents no longer depend upward on app.

I plan to move each piece to a home that matches what it does. Message boxes, dialogs, the wait cursor and pictures go to a ui namespace under "ui/". TSettings goes to a settings namespace under "settings/". IMainWindow moves to documents under "documents/MainWindow.h". The edit, output and view command classes go to features/edit, features/output and features/view, each with its own namespace. The new ui/MessageBoxes.cpp keeps the same run helper, the same captions such as "Scrivlet Error", the same escape-button mapping and the same notice-handler hookup. Only the namespace changes. Genuine OS helpers stay in platform: Error, Paths, AtomicFile and Log. So platform::EFOpenError, platform::Error and platform::Paths::ExtractFileExt keep their current names in this file.

AttachScheme currently calls filetypes::ApplyScheme. That function binds a parser to an eSyntaxMemo, which is a document-level concern. Keeping it in filetypes would force filetypes to know about the memo type. So I am moving it into documents, exposed through "documents/SchemeBinding.h", and calling documents::ApplyScheme. The fileTypes_ guard and the ParserForFile lookup stay as they are.

I considered leaving forwarding headers or namespace aliases at the old paths so fewer files change at once. I decided against that. Aliases would hide exactly the dependency direction I am trying to fix, and the rename is mechanical enough to do in one pass. The call sites to update are: DocumentTabs, eSyntaxMemo (constructor type, Inform calls, colour dialog exec), TSyntaxMemo's customize dialog, and TForm1. TForm1 also needs its unqualified Picture and ActionPicture calls written as ui::Picture and ui::ActionPicture. It also needs view::, output:: and edit:: for the command classes and their slot pointers. After that, the build files and the remaining includes of the old paths still need a look. Something like the save-dialog filter code or the print and preview paths probably still includes a moved header.

One thing I must watch is the continuation line of the Confirm call in CloseDocument. Its argument alignment shifts because the namespace name is shorter. That is cosmetic only. The YesNoCancel semantics and the Yes/No/Cancel handling that follows stay the same.

No behaviour should change, so the existing tests should pass once their includes and namespaces are updated. A test worth pinning down is that Confirm with YesNoCancel still returns Cancel when the box is dismissed. Another is that ShowError still passes its detail text through as informative text. The first checks that the move to ui kept the run helper's escape mapping. A compile-level check that nothing under documents includes an "app/" header would guard the new dependency direction.